The monkey runner's command line is loose. A flag given without a value at the end is silently ignored. A typo in a number becomes zero, and a negative seed quietly wraps to a huge value. An unknown `--rolls` name falls back to the clock rolls without any warning. There is also no `--help`.

A long run that starts with the wrong settings wastes hours. I want bad input refused up front, with a clear message. I also want `--help` to list each option with its default and the allowed roll names, as the other tools are getting.

Today `main` walks `argv` in pairs while `i + 1 < argc`, so a trailing lone flag never enters the loop and is dropped. `--events` goes through `std::atoll` and `--seed` through `std::strtoull`. Both return 0, or the parsed prefix, for garbage. `strtoull` also accepts a leading minus and wraps it. An unrecognised flag prints "unknown option" and returns 2. The roll name is mapped by a chain of comparisons whose last arm is `Rolls::Clock`, so any misspelling runs the clock source.

I'll move the parsing to CLI11, which the rollcheck tool is also switching to, so the tools behave alike. That gives help text, defaults via `capture_default_str`, and errors for missing values and unknown flags through `CLI11_PARSE`. The numeric checks need care. CLI11's own conversion would wrap a negative value into the unsigned seed and read `010` as octal eight. A plain `CLI::Range` doesn't catch that, because it converts the text the same way before it checks. So I'll write a small validator that accepts only a non-empty string of ASCII digits, and use it for both `--events` and `--seed`. That also rejects signs, spaces and exponent forms, which is fine for a count and a seed. Values too large for the target type should still fail in CLI11's conversion, though that probably deserves a quick check.

For the roll names, I'll keep one constexpr table pairing each name with its `Rolls` value. Both the allowed list for `CLI::IsMember` and the name-to-kind lookup come from that table, so they can't drift apart. Because `IsMember` has already rejected anything outside the table, the `find_if` over it always finds a match, and dereferencing its result is sound. The default name stays "clock". The old `using furnace::Rolls` moves up to namespace scope for the table, and `<cstdlib>` and `<cstring>` are no longer needed.

The build needs the CLI11 include path for this target, which still needs a look. Exit codes on bad input will now be CLI11's rather than the old 2, so any script relying on 2 should be checked. Tests should pin down several cases:
- `--rolls bogus` fails and names the choices.
- `--seed -1` and `--events abc` fail.
- `--seed 010` means eight.
- A dangling `--events` fails.
- `--help` shows each default and the five roll names.